The control mapping looks every parameter up by its string ID each time the value is used, and that happens inside the audio callback for every block. A lookup by name on the real-time thread costs more than it should, and a mistyped or missing ID only shows up while audio is running. Parameters should be found once, up front, and then read cheaply and lock-free on the audio thread. Behaviour must not change: non-finite values still fall back to the parameter's default, and override switches still choose between detail and automatic values.

Today ControlMapping holds only a reference to the AudioProcessorValueTreeState. Its public rawValue and isOn helpers take a parameter ID string, find the parameter, and return its raw value, or the default when that value is not finite. isOn treats anything above 0.5 as on. detailOrAutomatic takes both a detail ID and an override ID, and returns the detail's value when the override is on, otherwise the automatic value. The processor's readBlockSwitches calls isOn and rawValue with ParameterIds for bypass, delta monitor, quality, the two amounts and resonance bypass. So every block pays for several name lookups, and the widener and suppressor settings add about thirty more.

The fix is to resolve each parameter once, on the message thread when the mapping is built, and keep a small reader object per parameter. The reader stores whatever it needs to read the value lock-free and still replaces a non-finite value with the default. I'm putting that into a ParameterReader with raw() and isOn(), so the rule that stops non-finite values reaching the DSP lives in one place and not in each call site. A lazily filled cache inside rawValue would also avoid repeated lookups, but it would mean writing mutable state from the audio thread and keeping the string API. Named members are cleaner, and a misspelt ID becomes a compile error on the member name.

The readers are default member initialisers that use parameters. Because of that, the reference has to be declared before all of them, and I'm moving it to the top of the class with a comment explaining why. Without that, the readers would be built from an uninitialised reference. The constructor drops noexcept because finding parameters may fail or allocate, and the doc comment now says it runs on the message thread and that the tree must outlive the mapping. The six readers that pick a block's path (bypass, quality, the two amounts, resonanceBypass, resonanceDeltaMonitor) become public const members, which replaces the public string helpers. Everything else stays private.

For the detail settings, an OverridableSetting pairs the detail reader with its override-switch reader, and valueOr(automatic) keeps the old detailOrAutomatic meaning. It is built from the detail ID alone, so the constructor in the source file has to work out the matching override ID. Probably it does that from a naming convention or a lookup in ParameterIds, and I need to confirm that every detail listed has an override parameter there. I'm also renaming the suppressorSettings arguments to resonance and harshness so they don't shadow the new public readers named resonanceAmount and harshnessAmount.

Other code has to follow. The source file needs the new constructors, and writeWidenerSettings and suppressorSettings need to read through the members. readBlockSwitches in the processor switches to controls.bypass.isOn() and the similar calls, keeping the same logic for suppressionOn. Any other caller of rawValue or isOn, in the editor or in tests, still needs a look, because those helpers go away.

Tests should check that each reader finds its parameter and returns the same raw value the string lookup gave. They should check that a non-finite value yields the parameter's default, and that isOn flips only above 0.5 for both bools and two-way choices. For every overridable setting, the override switch should select the detail value and clearing it should give the automatic value. It is also worth asserting that building a mapping against a tree missing an ID fails clearly at construction, not silently on the audio thread, though how the reader reports that still needs checking.